Converting wide text to the ANSI code page is hand-written in several places: the stream writer, the HTTP getter, the daily hit report and the MRU list. Each copy handles failures and very long input slightly differently. We want one shared conversion, plus shared trim and case helpers, so behaviour is consistent and fixes land once.

In TStreamWriter::WriteText the ANSI branch does its own conversion. It rejects text longer than 0x7FFFFFFF characters, asks WideCharToMultiByte for the byte count, fills a std::vector<char>, converts again, and writes only if both calls return a positive size. The HTTP code, the report thread and the MRU list each carry a near-copy. Those copies disagree: only some guard the length, and Narrow ignores the result of its second call. I am moving these into sysutil/TextUtils.h and calling the shared wide-to-ANSI helper here.

The helper returns a std::string, so an empty result now means failure. Empty input never reaches this branch, because it returns early with FStream != nullptr. So "non-empty input, empty output means return false" keeps the old size <= 0 behaviour. I keep the bad_alloc catch because building the string can still throw. I should check that the shared helper keeps an int-range guard, since this function no longer has one, and then drop <vector>. Tests should confirm that ANSI mode writes exactly the converted bytes, including the multi-byte count under a double-byte code page. They should also cover empty text with and without a stream, and confirm that wide mode still writes the raw wchar_t bytes.